The table scene never draws the menu/panel strip (`picPanel`). It sits in the form as a visible control, but renders as empty space, so the rendered table does not match the real window. The strip should be painted at its full control bounds and follow the configured menu style, so that styled and plain menus both look right.

`PaintTable` walks the form's controls and calls `PaintImage` only for `ImgTurn1`, `ImgTurn2` and `ImgAvatar`. `PaintImage` also has no branch for `picPanel`, so even a visible panel control produces no pixels. I need both pieces: a `picPanel` branch in `PaintImage`, and `picPanel` added to the name check in `PaintTable`'s loop. That loop already skips invisible controls, so a hidden panel stays undrawn.

Unlike `ImgHold`, which draws a fixed back image at its top-left, the panel has to fill its whole rectangle. So I draw into `r` itself, using `MenuBarImage` built at `r.size().toSize()` with `s.pictures.dpr()`. That keeps it sharp on high-DPI screens instead of stretching one stock bitmap. The styled flag comes from `s.looks.MenuStyle != VbFalse`. That treats any non-false value as styled, which probably matters if the setting stores VB-style truth values. A test should render a scene with `picPanel` visible and `MenuStyle` both on and off, and check the panel's area is filled and differs between the two. It should also check that a hidden panel leaves that area untouched.